When a firmware update of a unit fails, the controller only tells the caller the first failing status. It does not say which of the two images, Xilinx and MCORE, actually got installed. So the failure alert cannot tell the user whether the unit ended up with one image installed or with neither. Please make the result of a finished update report each image separately, along with the first failure it already gives. That way the alert can open by saying what became of each image and then give the error. While the run is still going, the answer must still read as busy.

Right now `Run` builds a single `IOReturn outcome` and folds each download's `_pDownloader->Error()` into it with `KeepFirstFailure`. At the end it copies that into `_updateStatus` before it stores `_done` with release ordering. `GetUpdateStatus` returns `_updateStatus` once done, and `kIOReturnBusy` before that. By then the per-image results are gone. Suppose Xilinx fails and MCORE succeeds: the status is exactly the same as when both fail. The alert text can't tell those two cases apart.

I'll replace the scalar with a small value type, `UpdateOutcome`. It holds `firstFailure` and two flags, `xilinxInstalled` and `mcoreInstalled`, plus a `BothInstalled` helper for the tests. It goes in its own header, which the class header includes. I considered adding two more bool members beside `_updateStatus`. But the worker publishes everything in one assignment before `_done`, and the existing happens-before comment covers one field. Keeping the three values in one struct means a single write and a single copy out, so readers never see a mix of runs. `GetUpdateStatus` stays and returns `firstFailure`, so existing callers keep their behavior. `GetUpdateOutcome` is new and returns the whole struct. While the run is still going, it returns a default outcome with `firstFailure` set to `kIOReturnBusy`, matching the older getter.

For the edge cases: `DoUpdate` resets the outcome to a default at the start. If creating the thread fails, it sets `firstFailure` to `kIOReturnNoResources` and leaves both flags false. When the unit doesn't match or `_unit` is null, the result is `kIOReturnNoDevice` with neither image installed. In the matched path, each flag comes from that image's own `Error()` right after its `DoDownload`. That happens before the next download overwrites the error, and `KeepFirstFailure` still runs on the same value.

Other code has to follow. The test fake of the controller needs a `GetUpdateOutcome` backed by a stored outcome. The header declares the method and swaps the member. The code that builds the alert probably needs to start with a sentence about each image and then "Error 0x…". Tests should check three things. A healthy run reports both images installed. For each failing image, the flags match the flash state and `firstFailure` matches the status. The fault-matrix alert must begin with the expected per-image sentence followed by the hex error.